A 1080p MP4 export uses far more memory than it should. Part of the cost is the frame readback from the offscreen target: it holds a full four-byte-per-pixel copy of the last frame for as long as the target lives, beside the three-byte frame it is converting into. Peak memory during an export needs to come down, without changing the pixels written or their row order.

Today the readback in OffscreenTarget::Impl sizes `scratch` to 4 × width × height, reads the whole framebuffer in one glReadPixels call as GL_BGRA, and then copies three bytes of each pixel into `frame`. Rows go in reverse when `topDown` is set. At 1080p that scratch buffer is about 8 MB, and it never shrinks. If I read in horizontal bands instead, the scratch only ever needs 64 rows. I loop `band` from 0 in steps of 64, read `rows = min(64, height - band)` rows starting at y = `band`, and map each row r to the frame row for y = band + r, which keeps the same flip. The last band may be short, and a frame shorter than 64 rows sizes the scratch to `height`, so I use std::min in both places. Pack alignment and row length stay as they are, so the row stride within the scratch is unchanged.

I could read straight into `frame` as GL_BGR and skip the scratch entirely. The code deliberately reads BGRA with alignment 4, probably because that is the fast path, so I'll keep it. The comment on `scratch` should now say it holds one band. This is one piece of a wider effort. The encoder's look-ahead, its thread count and the writer queue depth are being trimmed elsewhere. A test should compare a banded readback against a known picture at heights below, equal to and not a multiple of 64, with `topDown` both on and off.